The profiles fuzzer only reads and writes profile variables through a player handle. It never runs the game's own readers of the numbers and masks a profile holds: current day, easy mode, score, time left, resume position, wallpapers and help messages shown. It also never reads the music and sound volumes. A hand-edited or corrupted profiles.xml can hold any text in those attributes, and those readers decide what the game does with it. The fuzzer should drive them for every profile so that crashes or bad handling of extreme values in these paths are found.

Today the fuzz target starts the game through the shell's loader, lists at most eight profile names, opens a player per profile, reads every variable up to a budget, writes one variable and saves. Parsing stops at the XML and the player's variable store. The code that turns stored text into ints and masks is never reached. That code is being reworked to share a common reader (ReadProfileNumber, ReadProfileMask), so it is exactly the code worth fuzzing. It covers GameMode::ReadScore and ReadTimeLeft, MapFlow::LoadLevelPos, ZentaLevelMap::GetCurrentDay and GetEasyMode, and ReadWallpaperMask.

I'll add a small helper that calls each of these readers once. It calls ReadProfileMask directly on "stats"/"hintsShown" with length 30. Driving GameMode::ShowHelpMessage instead would bring in UI state, so the direct call is simpler. The readers work on the current profile through a fresh HLF::Player, so before calling them in the per-profile loop I have to make that profile current with game.SetCurrentProfile(name). Otherwise every iteration would read the same profile. I'll also call GetMusicVolume and GetSoundVolume once after Start, since those come from the configuration document.

The readers may write back a corrected value. ReadTimeLeft stores the clamped time when it differs from the stored one, ReadScore writes "0" when nothing usable is stored, and LoadLevelPos saves -1/-1 when a position was not as stored. That makes the order relative to the fuzz variable write and the save matter. Running the readers before SetVar and Save means the corrections go through the same save path the fuzzer already checks. The day and level outputs start at -1 so nothing uninitialised is read. The header comment should name the new coverage. Precise expectations on extreme strings (one warning line each, clamping to the day's full time, masks keeping every "1") belong in the unit test over the extreme-number list, not in the fuzzer.